The comparison test between the library solve and the MPI run is not trustworthy. After the input-set writer runs, PAR5.DAT still holds the library's results. If kavmpi writes nothing back, the test still reads the library's numbers and passes. The results checked after the MPI run should come only from kavmpi.

In solve_both, the library solve runs first, and then INPUT_SET_WRITER_EXE runs on the directory. I take the first two bytes of PAR5.DAT as the flag word, launch mpiexec with 2 * p.nsub + 1 processes, and then read the results back with read_par5. PAR5.DAT is never cleared between those steps, so anything past the flag is still what the earlier run left there. If kavmpi fails to write, or writes only part of the file, read_par5 can pick up stale library values, and the MPI-versus-library comparison passes for the wrong reason. The existing EXPECT_EQ only checks that the flag survives.

The fix is to rewrite PAR5.DAT with just the flag before mpiexec runs, opening it in binary truncating mode through std::ofstream. Deleting the file would be wrong, because kavmpi probably reads the flag from it. Keeping the flag means the input stays the same and only the leftover results go. A short or missing write from kavmpi then surfaces as a read_par5 failure or a mismatch instead of a silent pass. The flag EXPECT_EQ still applies. I also need to include <fstream>.